The tester and the burner each keep a private, identical routine that maps their own Pass, Fail and Interrupted outcome to a run record's outcome. The duplication should go, so that both front ends share one mapping and cannot drift apart when either is touched.

Right now fillTestRecord calls an anonymous-namespace outcomeOf that switches over TestResult::Outcome. fillBurnRecord has a copy of the same switch over BurnReport::Outcome. Both return Pass and Fail directly and fall through to Interrupted. The two enums differ only in type, not in their enumerator names. So a single template over the outcome type, placed in the record header beside outcomeName and outcomeFromName, covers both. I prefer that to a pair of overloads in the header, which would keep two bodies to maintain. I also prefer it to making each front end depend on the other's enum. I call it runOutcomeOf so it cannot clash with anything local.

The edge cases stay as they are now. The switch lists every enumerator, so the compiler can still warn if a front end adds one. Any value that is not Pass or Fail still comes out as Interrupted. Both anonymous helpers go away, along with the burner's now-empty namespace block. A test should check that each enum's Pass, Fail and Interrupted map to the matching RunOutcome for both TestResult and BurnReport.